The subtitle text field goes read-only and shows a cut line as soon as a code-set text has one line longer than the table's display limit. Lines of moderate length that the field can edit quickly become uneditable for no reason. The field should edit every line it can handle in under 50 ms, and only protect the longer ones. Its tool tip should say why, and it should be translatable.

Today setTexte decides whether to cut by calling Text::lignesCoupees with kCaracteresAffiches. That is the table's display limit, not a measure of what the editor can handle. So any line past that length makes the field read-only. I want a separate, higher limit for editing, kCaracteresEditables, which I'm setting at 300000. That figure comes from the editor rows bench_sizes gains: typing one character, selecting all and validating must each stay under 50 ms. setTexte will first scan for a line longer than that limit, using a small helper that checks each newline-delimited segment. Only then does it cut, and when it cuts it still cuts every long line to kCaracteresAffiches. I don't reuse lignesCoupees to decide, because its threshold is the display one. The hardcoded English tool tip becomes a localizable with the limit substituted in.

The tests have to move to the new limit. longText() becomes a line of exactly kCaracteresEditables x's plus "Start " and " end", so it is still over the limit. The boundary rows should use kCaracteresEditables: at the limit it is not cut, one past it is cut. I also want a row with many lines longer than kCaracteresAffiches and each of them must stay editable, uncut.